Whether a diagnostic is switched off by a pragma is decided in two places that query the process-wide suppression table in different ways. One of them converts the message number to signed 32 bits and the other takes a separate route. Every path should reach the same answer for the same diagnostic, so there needs to be a single shared check.

Today M_Output::isPragmaSuppressed asks PragmaSuppressTable::instance() directly, casting messageNumber() to std::int32_t and passing location(). isDiagnosticPragmaSuppressed instead calls isMessagePragmaSuppressed with the location and the unsigned message number. That function probably ends up at the same table, but its conversion and lookup still need a look. Two routes invite drift, so a diagnostic could be suppressed on output and kept elsewhere. I want one free function next to PragmaSuppressTable that takes an M_Diagnostic and uses the signed cast, and I will route both callers through it. Only a forward declaration goes in the header, so the header does not pull in M_Diagnostic. The diagnostic's own flags stay the caller's concern. I am not simply keeping isMessagePragmaSuppressed, because it works on a location and number rather than a diagnostic. Its remaining callers still need checking.

In the same area, M_Output::close currently sets g_sink to null before calling close on the sink. Anything sent while the sink closes is lost, and a close that throws still destroys the sink. I will call close first and then take the sink out with std::exchange. Tests should pin down that message numbers above the signed 32-bit range get the same verdict through both paths. They should also check that a send made during close still reaches the sink, and that a throwing close leaves the sink installed.